The single-line `if` statements in the GObject reference wrapper put their body on the same line. That does not match the layout used elsewhere in the project, where a lone body sits on its own line. The wrapper should follow that layout so it reads consistently and does not produce noise when the formatter runs. Behaviour must stay exactly the same.

In `GObjectRef`, three spots guard a GLib call with a one-line `if`. `retain` sinks a floating reference with `g_object_ref_sink`, the copy constructor takes a reference with `g_object_ref`, and `reset` drops the old pointer with `g_object_unref` after exchanging it for null. Each is written as the condition and body on one line. The test sources being reformatted alongside this use the other style, with the body on the following line. These look like formatter-driven edits: short `if` bodies broken out, long calls and brace initializers wrapped. So the wrapper should match, most likely because the project's format configuration no longer allows short ifs on a single line.

I only move each body onto its own line under the unchanged condition. I add no braces and touch no logic, so the null checks, the sink-versus-ref difference and the exchange-then-unref order in `reset` all stay as they are. Nothing needs a new test. Existing tests that exercise the wrapper should pass unchanged, and running the formatter over this file afterwards should report no further differences.